The zip entry name tests start a python3 process through popen to compare the code page 437 conversion with Python's codec. This ties the suite to a POSIX call and to an outside interpreter. The tests should build and run on their own, with no external tools and no platform-specific process calls.

Today Ibm437MatchesAnIndependentTable runs python3 through popen and reads the UTF-8 form of all 256 bytes decoded as cp437. It compares that with lf::zip_name::Ibm437ToUtf8 over the same bytes. When python3 is missing, pclose returns non-zero and the test skips, so on many machines it checks nothing. popen and pclose are POSIX, and the test's use of FILE, popen, fread and pclose is the only reason the file includes <cstdio>. The same work also moves raw POSIX calls out of the extraction code: UncompressThread drops its fcntl, unistd and unique_fd includes, and BlockWriter drops unistd. A test file that depends on a shell and an interpreter does not fit that direction.

I will delete the test and the <cstdio> include. I will not replace popen with another way of starting a process, because that keeps the outside dependency. The cost is that all 256 bytes are no longer compared with an independent source. I still need to check whether the other ZipEntryName tests cover enough of the cp437 mapping. If they do not, a fixed expected table written into the test would pin it down without any process.